Building a plan from a solution becomes slow when the solution's columns arrive as several interleaved runs of the environment's order rather than as one run. That happens, for example, when a solution is mapped back and each kind of variable keeps a run of its own. Today a column is only taken cheaply when it sits exactly where the previous match left off. Every other column falls back to a name lookup, so a few interleaved runs turn most columns into lookups. Matching should stay cheap when the columns follow a few interleaved runs, with results unchanged.

In make_plan, for each variable of the environment in order, the code compares the column at next_column against the record's name. On a match it advances next_column. Otherwise it calls solution.samples.index_of(rec.name), and next_column does not move to follow that lookup. So once the column order departs from a single run, the fast path keeps pointing at a stale position. When columns are grouped by kind, each group is itself in environment order, but the variables of different kinds are interleaved. Nearly every variable then pays for a lookup, even though the order is really a small number of sequential runs.

I want to remember the "next expected column" for a few runs, not just one. For each name, I first try the last run that matched, then the others in rotation. If none continues, I fall back to index_of. When the lookup finds the column, that hit starts a new run, evicting the run begun longest ago in round-robin fashion. I'll keep this in a small class, ColumnRuns, holding a reference to the SampleColumns and a fixed array of kRuns = 4 positions. A hash map from name to index would also work, but index_of already exists, and the runs avoid building anything per call. Four runs is a guess at "a few kinds of variable"; it is cheap to try them all before the lookup.

Edge cases matter. A run's next position can be past the end, so I must guard at < columns_.size() before at_index. All runs start at 0, so the very first variable tests column 0 several times. That is harmless, and when it matches, that run advances. When the lookup fails I leave the runs alone, since a missing name says nothing about order. A name matched by a run returns the same index as index_of, assuming column names are unique. That keeps the result identical to the lookup, and the rest of make_plan, including the inverted-binary handling and id_of_column, stays as it is. The comment above column_of needs rewording to describe runs instead of a single expected place.

Tests should pin down that plans are identical for columns in environment order, in shuffled order, and interleaved by kind. They should also cover missing columns and inverted binaries without a column. Any timing check belongs in a benchmark rather than a unit test.